In linear interpolation mode, the rates computed between two snapshots are written into snapshot A's velocity array. That overwrites the velocities that were read from the file, so once interpolation runs, the file's velocities are gone. Anything that later shows or exports them gets the derived position rates or NaN instead. Linear interpolation should keep the velocities exactly as read and store the position rate it moves particles by somewhere separate. This rate storage should behave like the radius and value rates, including NaN where linear mode leaves a particle out.

Right now the per-particle rate for position in linear mode goes into `velocity`. The thread-interpolation test shows the consequence. `Reset()` fills `velA` with NaN so that whatever linear mode leaves out shows up as NaN. `Outputs()` treats `velA` as the result. The check after a linear run asserts that no NaN is left in `velA`. So the test itself treats velocity as an output buffer, and that is what throws away the file's velocities. The fix is to give each snapshot its own position-rate array, next to `radiusRate` and `valueRate`. The linear rule then writes there and never touches `velocity`.

I could have gone the other way and had linear mode copy the velocities aside first, restoring them afterwards. That is fragile with multiple workers and blocks. It also still lets velocity hold something other than what was read, for part of the time. A dedicated array is cleaner, and the benchmark comment about 20 bytes per particle stays true: position rate, radius rate and value rate. `InterpolationJob_cls`'s side struct gains a `positionRate` pointer, which I set after the existing brace initialisation so the positional field order stays as it is. The snapshot code probably needs to allocate that array for linear data, and the snap tests' `Fill` should write distinct numbers into it so that a mix-up with velocity would show. The benchmarks' `DoNotOptimize` should watch the new buffer. Any place that advances positions from the rate in linear mode, or exports data, still needs a look to confirm it reads `positionRate` rather than `velocity`.

In this test I keep a copy `velRead` of the generated velocities, taken once the pair is built. `Reset()` then NaN-fills a new `rateA` and restores `velA` from that copy, so every worker-count run starts from the same inputs. `Outputs()` puts `rateA` first and still includes `velA`. That way the worker-count comparison also catches any run that disturbs velocities.

What the test must pin down: after a linear run, `rateA` holds no NaN, and `velA` is bit-identical to `velRead` via `SameBits`. For every worker count from 1 to 6, all outputs match the single reference bit for bit.